A queue check of many pictures only shows the search's verdict, even when the verdict gets confirmed against the site's own pictures. While a verdict is being confirmed, the entry's result should say so. Once the confirmation ends, the result should show how it ended, including any other candidate it picked. This matters because users otherwise cannot tell a confirmed answer from an unconfirmed one.

Right now CheckDisplay only knows about a PictureCheck. Show lists the rows, and Rows returns the plain rows followed by the verdict's entry. The verdict line below "検索終了" already takes a label, so a confirmation's state can be worked into that label. The queue is gaining a kConfirming state and a SiteConfirmer::Outcome on each entry. QueueDisplay now treats confirming entries as having a check, so the display needs three things. The first is a status for the confirming phase, "サイトの画像で確認中…" above the verdict line. The second is a way to show how the confirmation ended after Show. The third is a label, ConfirmedLabel, that PictureQueue::LabelOf can use for the strip, such as "投稿済み（確認済み）" or "見つかりませんでした（サイトの画像と異なる）".

I am extending Rows with an Outcome parameter that defaults to empty rather than adding a second function. That way existing callers keep working, and the swatch rows pick up the candidate the confirmation chose. For kNone, ShowConfirmation shows nothing and ConfirmedLabel gives the plain label. Two cases still show the search's verdict, marked "not confirmed": a stopped confirmation and an unreadable site picture. Tests should cover:
- Rows with and without a picked candidate, where the picked entry comes last.
- The exact labels for each end.
- ShowConfirmation doing nothing for kNone.